Stopping a session can hang in two cases. The first is when a media callback stops a different stream of the same session while the session stop is ending the callback's own stream. The second is when a media callback calls KVNetConnectionStop on its own session, so the stop waits for the thread it is running on. Neither case should deadlock. A stop from a stream's own callback should be refused and logged, leaving the session untouched. A cross-stream stop during a session stop should complete.

Right now EndStreams holds m_endPassMutex for the whole pass. It swaps out the full stream list and then calls SessionStopping on each stream, and every DetachStream takes m_endPassMutex first. SessionStopping joins the stream's thread. If that thread's callback calls KVNetStopPreview on another stream, the resulting DetachStream blocks on m_endPassMutex, which EndStreams holds while it waits for the join. That is a deadlock. A KVNetConnectionStop issued from inside a callback is worse: EndStreams ends up joining the very thread it runs on.

I want DetachStream to wait only when its own stream is the one being ended. So I drop the pass mutex and end streams one at a time. Under m_streamMutex I pop the front stream and record it in m_ending, then call SessionStopping outside the lock, then clear m_ending and notify a condition_variable_any. DetachStream waits on that condition until m_ending is not its stream, then erases its stream from the list. Any other stream leaves the list at once, so EndStreams never reaches it.

For self-stop, EndStreams first checks every attached stream through a new virtual OnOwnThread on StreamAttachment (default false, overridden by preview and talk). If any stream reports true, EndStreams returns false before setting m_streamsEnding. KVNetConnectionStop then logs and returns, leaving the handle set.

The test should cover both cases without hanging. In the first, a callback on the first-attached stream sleeps and then stops the second stream while the session stop is ending the first. In the second, a callback calls KVNetConnectionStop and must see its handle unchanged.